The code that turns a dBase tag expression into the server's index key leans on std::regex for what are only four fixed shapes: a bare field, STR(field,n), DTOS(field), and STR(99…9-VAL(DTOS(field)),n) for newest-first dates. That engine is heavy to build in and slow to run for such small inputs. I want it gone from this file while keeping exactly the same results. Function names must still match in any case, as dBase reads them. Anything outside these shapes must still be refused with the same error, so no index is built on a misread key.

Today tagKey keeps four static std::regex objects. Three are compiled with icase: str, dtos and newest. The fourth, field, is plain because a bare name has no function word. The function copies the expression into expr, probably dropping blanks in a loop I keep as it is. It splits expr on '+' and copies each piece into a std::string. It tries newest first, which yields a descending column. Then it tries str, dtos and field, which yield an ascending one. Any other piece throws std::invalid_argument with "clé d'index non traduite : " and the expression.

The shapes are fixed and small, so a regex engine is more than this needs. I would rather read each piece by hand, as a std::string_view over expr, with no copy. I'll add a few helpers in an anonymous namespace. take removes an uppercase word from the front of the view, comparing with std::toupper so case does not matter. takeWidth removes a trailing ",<digits>)". isName checks the same class the old pattern had: a letter or underscore, then letters, digits or underscores. keyPart puts these together and returns std::optional<KeyPart>. nullopt keeps the single throw in tagKey, so the error message does not change.

I could try to merge the four patterns into one regex, or keep regex only for the newest form. Either way the dependency stays, and the cost is the same. One short reader that strips a prefix and a suffix and then checks a name mirrors the grammar closely. It also makes each refusal easy to follow.

The edge cases have to match the old patterns exactly. STR with no width, or with a comma but no digits, must fail. takeWidth needs at least one digit with a comma just before it. In the newest form, 9+ needs at least one 9, so "STR(-VAL(DTOS(X)),8)" must be refused. Without a leading 9, that piece falls through to isName and fails there. After the 9s I need "-VAL(DTOS(" and a closing "))". A DTOS with no closing parenthesis must fail, and so must a name starting with a digit. An empty piece, from an empty expression or a stray '+', must fail too. isName refuses the empty string, just as the old field pattern did. STR wrapped around a plain DTOS, with no 9s, was refused before and is still refused, because "DTOS(X)" is not a name.

The descending flag from the tag itself is probably applied elsewhere. The existing IKM_D case expects both columns descending for a tag marked descending, and what I change here only sets the flag from the parsed piece. I'll leave that part and the blank-stripping loop alone, and only swap the include of regex for optional and string_view.

The tests should pin both sides. They should accept lowercase and mixed-case functions, such as "str(9999-val(dtos(km_date)),8)+Str(km_bus_id,11)", giving km_date descending and km_bus_id ascending. They should refuse "STR(KM_BUS_ID)", "STR(KM_BUS_ID,)", "DTOS(KM_DATE", "STR(-VAL(DTOS(KM_DATE)),8)", "STR(9-VAL(DTOS(KM_DATE),8)", "1BUS" and the empty string. The existing check that every catalogue tag still yields createIndexSql without throwing guards the real schema.